In the Add Devices dialog, the Add button goes grey whenever the entry can't be accepted, but nothing says why. A user who types a serial, an IP address, a DMX address or a Number of Devices that clashes with the map, a reserved network or the end of the universe gets no hint which value is wrong, or that only the second or third device of the batch clashes. The dialog should state the reason under the form, name the offending serial or address, and suggest which field to change. The text should disappear once the entry is fixed.

Today AddDevicesWindow decides whether Add is enabled through boolean checks. serialsAreFree walks the batch from the first serial and returns false on a serial of another device type or one already taken, either as a supply, or in fixture mode as a light, a group or the selection group uid. ipRangeIsFree returns false if the run passes kLastIpv4Address, or if any address in it is already used on the network or falls in a known subnet. dmxRangeFits covers fixtures. Each check answers only yes or no, so the dialog has nothing to tell the user.

I don't want a second copy of these checks that only builds messages, because it could drift from the enabling logic. So I'll have each check return the first value that fails: firstUnusableSerial returns the serial, or 0 if none fails, and firstUnusableAddress returns the dotted address, or an empty string. serialsAreFree and ipRangeIsFree then reduce to those results, and addRefusal builds the sentence from the same answers. In the address walk I'll clamp the loop end to the last IPv4 address, so a run that overflows still reports a clash inside it first. Only when the overflow is the sole problem does it name the last address. Serial 0 and serial overflow still make serialsAreFree refuse before the new walk runs.

The wording needs to name the actual culprit. With 2 devices starting at 12004f, the clash is 00120050, the second serial, and the text must use the same padded form as serialNumberToString. A reserved address like 127.0.0.1 must be reported as reserved or already used. For fixtures, the message names the universe's 512 channels and the starting DMX address. The form needs a label for this text, which I'll call addRefusedText, hidden when there is no reason. It has to be refreshed wherever isAddEnabled is re-evaluated.

The test should cover a second serial that belongs to a lab supply, an address run that reaches a supply, a reserved address, and fixtures that run past the universe. For each, it checks that Add is disabled, that the label is visible, and that the text matches exactly, and it saves a screenshot. It then fixes the entry by setting the count back to 1, and also changing the IP in the reserved case. After that it checks that Add is enabled, the label is hidden and its text is empty, so no stale reason is left behind.